On the Outputs, Windows and down-converter pages, changing a check box, option list, option group, spin control or the window message box should send that setting to the device in interactive mode. The same should happen for each window row's double-size, slate, field, symbol and on/off boxes. Today these controls update the screen but send nothing, so the device drifts from what the operator sees. It should make no difference whether the operator or code changes the value. Rows added to the window grid later must behave the same as the first ones.

At the moment `connectHandlers` wires the clear-statistics timer, the spin-control arrays through `connectSpinEditors`, and the interactive handlers. Nothing connects the Outputs check boxes (`chVITC`, `chEnable`, `chDups`, `chSync`), `UpDown1`, the `oVITC` option group, the time-bits and user-bits lists, the window option lists, the down-converter lists, the slate preview and duration controls, `tWinMess`, or the per-row check boxes. The handlers that send these settings are being declared now. To have any effect, each one has to run when its control changes.

I want all of this in one routine, `connectEditors`, called straight after `connectSpinEditors`, so the editors are wired together. Single controls go through the existing `on` helper with a member pointer. The indexed arrays can't, because the handler needs the row index. For `comTB`, `ComUB`, `ComWin` (five of each) and `ComDownConv` (three), I connect a lambda that captures `i`, wrapped in `guarded` like the other connections. Each of the two source lists needs three signals: `selectionClicked` for a choice, `textTyped` so typing can put the recorded choice back, and `keyDown`, which passes the key and the shift state.

The window rows need more care because the grid can grow after construction. I connect every row that exists now. Then I connect `windowRowCreated` to a per-row routine, `connectWindowRowBoxes`, so each new row is wired when it appears. Inside that routine a small table pairs each box with its member-function handler, and the loop connects them all. The lambda copies the handler into its own capture instead of capturing the structured binding, because clang before 16 rejects capturing a binding. I need to check that `windowRowCreated` fires only for rows made after this point, so the existing rows are not connected twice.

Since these handlers also run on code-driven changes, loading a configuration or answering the device would send everything back unless the handlers are gated. That is why the handlers check `mayEditorsSend`, which means interactive mode and `IsSendBlocked` clear. `SendEditorCommand` can now hold `IsSendBlocked` for the length of the acknowledgement wait and clear it afterwards, even if a handler inside the wait fails. Some editors deliberately send even while sends are blocked, for example the time-bits and user-bits choices. That is decided in the handlers, not in the wiring. Separately, `tWinMess` now sends on every text change, and its text is saved as Windows-1252, so the box gets a validator that refuses characters outside that code page. `VerticalStepOf` comes out of its anonymous namespace so the character-size handler can share it.

Tests should cover these points. Setting a check box or list value from code runs its handler with the right index. A row created after startup gets its five boxes connected, each firing exactly once. Outside interactive mode, or while sends are blocked, the gated editors send nothing. `IsSendBlocked` ends clear after a held wait.